A server can send a single file name of absurd length, far longer than any file system allows, and the file browser keeps it and tries to lay it out, which can stall it. Such a listing should stop at that name, and the user should be told why.

Today cutListingMessage explains only the two existing cuts, Entries and NameBytes, and appends a sentence giving the number of entries shown. A lone name can still be as large as maximumNameBytes allows, and nothing rejects it on its own merits. With the listing now refusing any name past maximumNameLength and reporting Limit::NameLength, the message function needs a case for it. I add a separate per-name bound instead of lowering maximumNameBytes because the total budget is meant for many normal names. The per-name bound is also the only bound the very first name can trip, so the listing may be empty. In that case the "first N entries are shown" sentence must be left out. Separately, "The first 1 entries" reads badly, so I give a size of one its own singular wording.

The listing test should pin both cases. Names of exactly maximumNameLength are accepted until the byte total runs out, which gives NameBytes. A name one byte longer stops the listing at once with zero entries and NameLength.